The guarded-frame test helper is longer than it needs to be. Its constructor and view builder spell out each step one line at a time. I want it shorter and easier to read, with exactly the same frame, fill, guard band and view as today, so the tests built on it check the same things.

Today `GuardedFrame` fills its pixel vector with the marker. It then loops y and x from `band` up to `h - band` and `w - band`, writing `fill` through `At(x - band, y - band)`. That shift only cancels the offset `At` already applies. I can loop from 0 up to `h - 2 * band` and `w - 2 * band` and call `At(x, y)` directly, which touches the same pixels. The `static_cast<size_t>(w) * h` size can become `size_t(w) * h` with no change, and the initialiser list can sit on one line. `View()` sets seven `FrameView` fields one by one. Aggregate initialisation in one expression reads better.

The risk is the aggregate form. It depends on `FrameView` declaring its members in this order: frame, width, height, left, top, viewWidth, viewHeight. It also needs `FrameView` to stay an aggregate. I still need to check the struct's declaration for both. Nothing else should need to change. The existing tests that build a guarded frame and check the band is untouched, and that only the viewport is drawn, should pass unchanged.